When the audio device fails during playback, the program shows its error and ends, but the player window freezes behind the error box and cannot even repaint. If a recording is running at that moment, the WAV file is left unclosed and the interface never hears that the recording failed. Separately, a recording whose final close fails, because the last bytes or the size fields never reach the disk, is still reported as finished. A device failure should leave the window responsive and end any recording with an error. A failed close should count as a failed recording.

Today `Player::onTick` takes the Player's lock with an `ObjectLocker` at its top and keeps it for the whole tick. That includes `dev->getWritableFrames` and `dev->write`. When either of those fails, it calls `System::abort()` right there, still holding the lock. Going by the test's expectations, the failure shows an error box on this thread. The window thread needs the Player's lock to paint and to answer `getState`, so it blocks and the window freezes behind the box. Nothing closes `mWaveWriter` on that path either, so a recording in progress dies without a close and without a `notifyRecord`.

The fix is to split the tick. The device calls happen outside the lock, and the VM, FFT, status, recording and time work stays inside a scoped `ObjectLocker`. Fetching the writable frame count comes first, before the lock. The write to the device comes last, after the lock is released. That is fine because `mRenderBuffer` is touched only by the player thread. On a device failure, `onTick` ends the recording with an error and then returns false. `threadProc` calls `System::abort()` only after that, so no lock is held when the box appears.

A small `failRecording` takes the lock briefly, returns if the state is not `STATE_RECORD`, and otherwise sets `STATE_PLAY` and closes with an error. I considered keeping the abort inside `onTick` and only releasing the lock first. Returning a bool is clearer, and it keeps abort handling in one place for both the first fill and later ticks. The `SYSTEM_CHECK`s on `mUI`, `mVM` and the device return true, because they are not device failures and must not trigger an abort.

The close result is the second problem. `mWaveWriter->close()` is called in two places, the short-write path and the end-of-song path in `updateTime`, and both ignore its result. In the end-of-song path, `RECORD_FINISHED` is sent regardless. I'll add `finishRecording(bool complete)`, which downgrades to `RECORD_ERROR` when close fails, and route all three endings through it. In `updateTime`, the record ending now sets `STATE_PLAY` and finishes the recording before calling `stop(false)`. That way the outcome is reported before the stop. Flipping the state first probably also keeps `stop` from treating this as an active recording, but I still need to check what `stop` does with `STATE_RECORD`.

A few edge cases matter. When paused, the tick still writes silence to the device. When `frames` is 0, nothing is written. A device failure with no recording running just aborts. The header needs a new return type, the two helper declarations, and an updated threading note: device calls run outside the lock.

Tests need adjusting because the device write now follows the lock release. Asking `getState` no longer proves a tick has finished. So the rig's `tick()` should also wait for the device's write count whenever `framesPerTick > 0`.

A new test should record with a close that fails. It should check that the last notification is `RECORD_ERROR`, that no `RECORD_FINISHED` is ever sent, and that the state ends at `STATE_STOP`. A death test should record a few ticks, then make either `positionFails` or `writeFails` true. Inside `onError`, it probes `getState` from another thread and exits with code 7 if the lock is not free within the wait. The normal abort ends the process with code 1.